The IPC count page can report a state its editors would never show. If a recorder row has no editors yet and carries a negative count other than the blank marker, the page keeps that value as it is. Its reported state should instead always match what the editors show, whichever rows are on screen.

In `CDlgCalIPCNum::SetState`, a row without editors goes straight into `m_waiting` when two things hold: its model is one the editors offer (matched by exact name), and `IsValidDisabledChannels` accepts its disabled channels. The count is never checked. A count below zero that is not `PlanBlankCount` therefore waits untouched, and `State()` hands it back. The editors would not show it that way, so the page's state depends on whether the row happened to have editors. The comment already says such a record leaves that to the editors; the count check is the missing piece.

I add that condition to the ones already there, so such a record takes the path that leaves it to the editors. I do not clamp the count by hand, because the editors alone decide how it reads. The NVR page gets the same treatment, with name and bit-rate length checks as well. A test should give an off-screen IPC recorder a negative non-blank count and check two things: the row then has editors, and `State()` reports what they show.